When an AVI writer mixes chunks copied from another movie with freshly encoded frames and sound, the new XviD video can be predicted from pictures the encoder never saw, and AC-3 audio resumes mid-stream. After copied chunks, new video should start a fresh sequence with a key frame, and new audio should start on a frame boundary. Otherwise splices decode badly.

Today the compressor interface offers only CompressFrame, and the audio encoder interface only Encode. Each keeps running state from one call to the next: the video codec carries a sequence whose next picture may be a delta, and the audio encoder carries leftover bytes into the next block. Once the writer has emitted chunks copied from elsewhere, that carried state no longer matches what sits in the file. A decoder would then predict the next picture from copied pictures it should not reference, and the first new audio chunk might not begin on a frame boundary.

I will add a restart hook to each interface and give both a default body, RestartSequence doing nothing and RestartStream returning true, so implementations that hold no state need no change. The VfW and ACM wrappers forward to their codecs, EndSequence and ResetStream. An audio restart can fail when the new stream cannot be opened, so that hook returns bool. The writer's RestartAudioStream puts the writer in its error state in that case and returns false, and it also returns false when there is no encoder. A test should check that the first frame after a video restart carries key flag 0x10, and that a failed audio restart leaves the writer in its error state.